When a grid map carries an ESRI ASCII grid header (ncols, nrows, xllcorner, …), the run stops with only "does not give the east edge as a number". That points at a symptom, not the cause. The error should also say the header is ESRI style and name the expected order: north, south, east, west, rows, cols.

read_grid_header reads six label/value pairs by position and never compares the labels. It throws the label away and only checks that one is there. An ESRI header therefore fails somewhere downstream, and print_bad_grid_header names only the field it choked on. ESRI is probably the header a GIS writes most often, so I want to recognise it and add one explanatory line. I don't want to start parsing labels strictly, because that would change which headers load. I'll keep the first label, lowercase it, and set a flag on grid_header (esri_labels) when it is "ncols" or "nrows". print_bad_grid_header then adds the hint after its usual line, so only the error path changes.

Edge cases: GIS tools write these labels in upper case, and either ncols or nrows can come first. Looking at only the first label is enough to tell the format apart. In the test, the existing ncols case now expects both lines. A new case starting with upper-case NROWS and XLLCENTER checks case folding and the nrows branch, matching only the prefix of the hint.